The module registry has no eq8 equaliser, and fx_01, fx_03 and wah are missing from it too. So presets that name these modules cannot be built. eq8's preset is the same 376-byte block that follows the header of a speaker model file. The equaliser, the file reader and the file writer should all agree on one layout for that block, with recorded default presets to confirm it.

Today the speaker model reader knows the block only as a byte count. It reads the switches and records into SpeakerBands through readBands, using a recordBytes parameter. The trailing bytes are worked out as kEq8TailBytes from kEq8BlockBytes minus the switches and records. Nothing names the layout. That means an eq8 module could not hand ParametricEqualiser a preset struct that matches the file. I want a single standard-layout struct in the header: eight int32 enabled words, eight int32 secondOrder words, eight GenfilterSettings and 24 reserved bytes. Static asserts pin its size to kEq8BlockBytes and its offsets to 0, 32, 64 and 352, so any drift fails at compile time rather than corrupting presets. I won't keep the byte arithmetic.

The reader and writer then fill and emit that struct field by field in little-endian order, and the old 228-byte layout gets its own reader. eq8BlockOf and bandsOf convert to and from SpeakerBands. Switches are written as kSwitchOn or 0 and read back true only when a word equals kSwitchOn, so any other value reads as off. Reserved bytes start at zero and round-trip unchanged. The eq8 module builds its layout from the struct, and fitsBlock checks it. Tests should pin the recorded eq8 default preset at 376 bytes with its hash, plus a file round-trip and the offsets.